The layout of our sources is not consistent, and this test file shows it clearly. Some loops put their body on the same line as the `for` or `while` and others do not. Trailing comments are padded to different columns. Wrapped expressions and macro arguments use a different continuation indent from the rest of the project.

I want this file, and the others, to look exactly as the project's formatter would leave them. The formatter should then report nothing to change. Future diffs should show only real edits. The behaviour and every expected value in the tests must stay the same.

Right now this test file follows a looser, hand-kept style than the one the formatter would produce. Several single-statement loops keep their body on the header line. Examples are the loop in `Question` that pushes each `EntryRow`, the `while (q.Current() > c.shownAtStart) q.Previous();` in the paging test, and the `AddChoice` loop in `TheThirtyThirdChoiceIsRefused`. The comments after the `questions`, `shownText` and `onLast` members of `PagingCase` are padded out with extra spaces to line up. The arguments of `INSTANTIATE_TEST_SUITE_P` are indented by four. One assignment into `editor::EditorStart` runs long on a single line.

None of this is a bug. The problem is drift: each file formats things a little differently. Running the formatter over the code would touch many lines that nobody meant to change.

I will not tidy by hand. I will let the formatter's rules decide every line, so the result can be reproduced and checked later. Under those rules:
- A loop body with one statement goes on its own line.
- A trailing comment is separated from its code by two spaces, and aligned with comments on neighbouring lines.
- Continuation lines indent by eight.
- A long initialisation breaks after the `=` and puts the whole right-hand side on the next line.

I could instead leave the one-line loops alone and only fix the indentation. That would not stop the formatter from rewriting them later, so it would not reach the goal.

The rules apply to the whole project, not just this file. Other files have to receive the same pass. In the sheet-writing source, the file's own header `quiz/test_sheet_blocks.h` moves to the top of the include list. The short `EntriesOf` collapses onto one line, and the trailing comment after `LongBlank` is re-spaced as well. The table tests split their one-line loops. The judging code breaks its long boolean and `clamp` expressions after the `=`. Any other file the formatter touches gets the same treatment. I want the whole tree done in one go, so that no half-formatted state is left.

I need to be careful about what must not move. The `PagingCase` values inside `testing::Values` must keep exactly the same order and contents, including the empty strings for `shownText` and the `true`/`false` values for `onLast`. The lambda that names each case from `info.param.name` must stay as it is. The expected message text in `TheThirtyThirdChoiceIsRefused` is built from adjacent string literals, and it must read the same after any re-wrapping. Moving a loop body onto its own line must not let it pick up a neighbouring statement. Each of these loops has only one statement, and no braces are added or dropped. Inside the macro, re-indenting the arguments does not change the tokens, so the generated test names stay the same. The include reordering in the sheet source could in principle matter if one header depended on another being included first. That still needs a look, but a header that includes what it uses should be fine.

No new test is needed, because nothing is meant to behave differently. What should pin this down is that the existing suites still build and pass with the same expected counts, positions and texts. Running the formatter in check mode over the tree should then find nothing to change. That check is what will keep the code from drifting back.